The C++ sources don't share one layout. Empty bodies are written as `{}` in some places and `{ }` in others. Long argument lists are aligned under the opening parenthesis, which gives ragged, deeply indented continuations. Brace initialisers also vary. We want every file formatted to one consistent style, so that diffs stay small and reviews are about behaviour, not whitespace.

Right now the database wrapper uses `{}` for the empty body of the `AppDatabase` constructor. `openReader` and `open` split the `SQLite::Database` constructor arguments across lines and align them under the opening parenthesis of `make_unique`. Other files show the same patterns: argument alignment, trailing-operator string concatenation, constructor initialiser lists with a leading colon on the continuation line, and tight braced lists like `{"a", "b"}`. The target style is a continuation indent of one level, binary operators leading the continuation line, spaces inside brace initialisers, `{ }` for empty bodies, and short templates kept on one line. When everything still fits, the arguments start on a fresh line after the open parenthesis; otherwise they go after the first argument.

This is purely a layout change. The flags passed (`OPEN_READONLY | connectionFlags`, `OPEN_READWRITE | OPEN_CREATE | connectionFlags`), `busyTimeoutMs`, the `mmapPragma` exec and the read-only check stay exactly as they are. Applying it by hand would drift again, so the rules probably belong in a formatter configuration that is run over the whole tree, tests included, in one pass. No behavioural test applies. The existing suite should pass unchanged, and a formatter check in CI would keep the style from regressing.